Today a large base configuration reply is held several times at once: as the raw reply, as decoded text, as JSON, and as the result. That needlessly multiplies memory for big YAML payloads. Callers should be able to get a reply's bytes only, without a decoded text copy. The base configuration should then be returned as UTF-8 bytes ready for the YAML reader.

Right now ApiResponse always carries `text`, the body decoded as UTF-8 with malformed sequences replaced by U+FFFD. ResponseType has only byContentType and text, so every reply ends up as a QString. readBaseConfig parses that QString as JSON, reads configBase64 as a QString, Base64-decodes it, and decodes it strictly back into a QString. A multi-megabyte configuration therefore exists as bytes, as UTF-16 text, as JSON and as the result all at once.

I'll add a third mode, ResponseType::bytes, and a `body` field that holds the reply as it came. In that mode `text` stays empty, so the reply is not held twice, and the header comment should say so. Then readBaseConfig can parse from `body`, decode the Base64 straight from the JSON string, check it with a UTF-8 validator, and return a QByteArray. getBaseConfig's return type changes with it, and its callers probably need a look.

Tests should pin down three things. A bytes-mode reply leaves `text` empty and fills `body`. Invalid UTF-8 in the decoded configuration is still rejected. The larger body limit is applied to the YAML replies.